Converting or exporting a KMZ whose doc.kml is very large can exhaust memory while it is extracted or parsed into a document tree. The tool should refuse such a document with a clear message that names the sizes involved, and the user should be able to set the largest document taken out of a KMZ archive with --max-document-size (K, M or G suffixes allowed).

Today TShapeExport::ExportFile builds a bare TUnZip, resolves the KML path through ResolveKmlPath and loads it straight into a TDomDocument. Only the reader's default bounds how much the archive entry may expand into, and nothing checks whether the tree will fit before Load starts allocating. The export options are the only channel into this code, so they need a field for the limit. I apply it to unzip.MaxEntrySize only when it is above zero and otherwise leave the reader's default. The convert command copies its own value into the export options before it calls RunExport.

I put the memory check into one shared helper, CheckDomFitsInMemory, rather than guarding in each caller. The parse path in TConversionJob::ParseDocument calls the same helper. It estimates the tree size from the file size times a factor and compares that with MemAvailable. When there is no /proc/meminfo, or the path is not a regular file, it returns without throwing, so unusual systems do not break. Tests should cover ParseMemAvailable on odd input, ParseByteSize limits including zero and overflow, and a fake AvailableMemoryProbe that forces the error.